When the table is written to standard output, a write that fails outright is reported, but a write that moves no bytes at all probably is not. The last block may also escape whatever check the earlier blocks get. A run can then end as if the whole table went out when part of it never arrived. A write that transfers nothing should count as a failed write, wherever it happens in the output. The program should print its "cannot write output" message, exit with status 255, and never report success for output that is incomplete.

Today the only tests here cover how `readlength` reads the `-L` number. Nothing checks what `tablecli::writetable` does when its writes misbehave. From the expected outcomes I infer that it writes the table as float bytes in blocks of 4096. It exits with 255 after printing `Messages::nowrite` when a write returns an error. A return of zero bytes probably slips through, either as a short write it never revisits or as an unchecked final block. I still need to read the write loop to confirm which one, and then make a zero-byte result take the same path as an error for every block, including the last.

The failure path ends the process, so a plain call from the test would take the test runner down with it. I run `writetable` in a forked child instead. Its descriptors 1 and 2 point at `streams::MemFile` objects, and the parent waits and collects the exit status, standard error and the bytes that arrived. The faults helper already lets me script each write on a descriptor. I use `faults::watchonly` on descriptor 1 with a plan of pass, `limit(0)` or `failwith(EIO)`, which avoids a hand-rolled mock. Whether the helper already provides all three, and whether `Messages` has exactly these fields, still needs a look.

The cases come from the block boundary. Ten values fit in one block, so a zero-byte first write is also the last, and nothing should arrive. With 1100 values, the data is one full 4096-byte block and a 304-byte tail. Letting the first block pass and zeroing the second isolates the last-block path, and exactly 4096 bytes should arrive. The same layout with EIO on the second block shows that a zero-byte write and a real error end the same way. A case with an empty plan is the control: all 4400 bytes, status 0, empty standard error.

For each case the test pins three things. The status is 255 unless every byte arrived, and 0 only when all did. Standard error holds exactly the nowrite text on failure and nothing otherwise. The byte count matches what the plan let through, though a retry loop that spins on zero-byte writes and never finishes would leave the parent waiting in `waitpid` rather than fail the test.